When several groups of detached breakwaters lie along the coast, the lee solution for the groups depends on their order in the list. Each group is solved from start to finish before the next group begins. Sand that a later group spreads beyond its ends can reach the cells behind an earlier group, and that earlier group has already held its cells on its line, so the sand is not held there. A group sitting down-drift or up-drift of its neighbour should be treated the same way. The result should not depend on which side the spreading group lies.

Right now breakwater_groups walks the breakwater list and merges each breakwater whose first cell follows the previous one's last cell. It then calls YTEXP once per group, passing first_cell and last_cell. Within that one call, YTEXP takes the diverted transport off the end walls, builds the salients, spreads the remainder beyond the ends, and then sweeps the group, holding its cells on their lines. Any later group's Spread can push sand into cells that belong to an earlier group, after that group has already been held. The outcome is asymmetric: it only happens to neighbours on one side.

I'll split YTEXP into three phases, Divert, Spread and Hold, and have the caller run each phase over every group before starting the next phase. That way every group's hold runs after every neighbour has spread. Between phases a group needs to carry its IA and IB, the QL and QR still passing the lee, and the LO and HI walls it changes, so that state belongs in a small struct. I'll collect all groups into an array sized by dim::MAXBWLIST before running the phases, and that size limit probably needs checking against NDB. I'll keep the old single-group YTEXP signature, running all three phases, for any callers that handle one group alone.

A test should place two adjoining-but-separate groups so that one group's spread reaches the other's lee. It should check that the held cells do not depend on which group comes first in the list, and it should compare the result with the mirror image of the same layout.